The engine's log system cannot measure where frame time goes. We want a way to mark named, nestable sections of code and, now and then, write a table into the log. The table gives each section's own share of time as a smoothed average, a minimum and a maximum, plus how often it ran. That lets performance be checked from the log without outside tools. Msg should also state what it guarantees when called from several threads.

Today the logging class offers Init, Msg, ShowTime and GetState, all backed by scInternalLogSystem, and nothing measures time. The internal struct changes with this. It drops its FILE* stream and gains a unique_ptr to an scInternalProfiler from a new profiler header. That pointer stays null until the first ProfileBegin, so code that never profiles pays nothing. I am putting the profiler behind the existing log object rather than making a separate global. Its only output is the log, and the internal pointer already gives me a place to keep its state.

The interface is a begin/end pair keyed by name, plus a show call. Sections nest. Each section's share excludes its nested sections, so the shares do not count the same time twice. Each table holds at most 50 names. It covers only the sections seen since the last show.

Tests should pin down several things:
- nested sections are excluded from the parent's share;
- the minimum, maximum and count are correct;
- the table resets after a show;
- a 51st name is handled without corrupting state;
- calling show before any begin does no harm.

Msg's comment now states that it may be called from several threads and that their lines can interleave.